Every dialog test has to call a helper first that makes sure a Qt application exists, and tests that touch settings or the wave-out backend each set up and tear down their own state. That is repetitive and easy to forget. A new test should get a working application and clean settings without any per-test boilerplate.

Right now each test in the hotkey file begins with EnsureApplication() from DialogTestSupport.h, and other files use FreshSettings, WaitFor and a hand-installed message-box hook. The application guard has to appear in every test that builds a widget. If one is missed, the test depends on the order tests run in. I want the application to exist before any test runs, probably created once in the test runner's setup, so the calls and the include can simply go. In this file that means dropping the header include, the using-declaration and the three EnsureApplication() calls. The test bodies themselves, such as the key table, editor geometry and field capture, stay as they are.

The hotkey tests don't use settings or modal boxes, so they need nothing from the new AppTestSupport.h. Other files switch to TestEnvironment, WaitUntil and ModalAnswers. I still need to check that the shared application really exists before a plain TEST constructs TfHotkeys. The hotkey tests should still pass when run on their own with a gtest filter.